The vector dispatch costs more than it should. Every operation that picks a kernel carries its own copy of the CPU-level detection and a thread-safe static-initialisation guard. Builds with only the portable kernel pay for a choice that has nothing to choose between. The result is larger code and a guard check on every call of a hot path. I want the dispatch smaller and cheaper per call, with the same kernel chosen as before, including when `TAVIKIT_VECTORS` caps the level.

Today `ChosenKernel` sets a `static const` from a lambda. The compiler wraps that in a guarded one-time initialisation for each table instantiation. `ProcessVectorLevel` is an inline function with its own guarded static, the `getenv` call and the detection, so it is likely copied into every one of those lambdas. Marking it `[[gnu::noinline]]` keeps one copy of the detection. In `ChosenKernel` I replace the guarded static with a plain static function pointer. It starts null and is filled on the first call, with the null check marked unlikely. This relies on the library being called from one thread at a time, and I say so in the comment. I prefer this to switching off thread-safe statics for the whole build, which would affect unrelated code, and to an atomic, which adds cost for no gain under that assumption.

When the table has one entry, the `static_assert` means that entry is the portable kernel. I return it directly, with no static and no detection. The fallback to `kKernels.back()` stays in place in case no level matches. In the same spirit I also want to trim the tile-move code elsewhere by keeping the transposes and loose-pixel moves out of line. Tests should pin down that the chosen kernel follows the detected level and the `TAVIKIT_VECTORS` cap, that repeated calls return the same kernel, and that a table with only the portable kernel still compiles and runs.